The shared test helper that catches runtime errors keeps only each error's general code and description. Its error block always answers nil. The table-server tests need more than that. They check the subsystem, the OS error code, whether the error can be defaulted, retried or substituted, the operation, the file name, the try count and the argument. They also need to answer an error with retry or default, and to switch that answer partway through a test. Those tests currently rely on their own separate capture helper. One shared helper should record every field of the error record and let a test choose how each error is answered, with FALSE as the default.

Today RecordingErrors installs an error function that reads the runtime error record through RecordView. It wraps only GenCode and Description in a locally declared NotedError object, registered under the class name "TESTNOTEDERROR" with a factory lambda. The error block casts its argument back to NotedError, appends the noted pair to errors, and returns an empty Value, which is nil. That is enough for tests that only ask "did an error with this code happen". It is not enough for the table tests. Those tests assert on subsystem, osCode, canDefault, canRetry, canSubstitute, operation, fileName, tries and arg. They also drive retry behaviour by answering TRUE and by replacing the table file inside the answer.

The table tests have had their own captured-errors header to do this. Having two helpers that install and restore ErrorFunc and ErrorBlock is duplication waiting to drift. I want one helper in the shared support location. The table tests will then switch to it by renaming CapturedError and CapturedErrors to RecordedError and RecordingErrors, with the same field names and the same answerWith call, so their bodies barely change.

The record becomes a plain RecordedError struct at namespace scope, because the tests name it directly, with every field the tests read. The answering policy is a std::function taking the record and returning a Value. It is passed optionally to the constructor and can be replaced later through answerWith. This matches how the corruption test first lets the error default and then installs a retrying answer. With no answer set, the block returns Value::logic(false). I am changing the default from nil to FALSE on purpose. FALSE is the conventional "default" answer, so the code raising the error takes its default path rather than seeing an unexpected nil. I need to check the existing users of the old helper to make sure none of them depended on a nil answer.

I am moving the conversion out of the constructor's lambda into a static convert function, with RecordedErrorObject as a private nested class. This keeps the constructor short and puts all field extraction in one place. Text fields go through a small lambda calling addressSpace().cString on the stored pointer. The boolean flags are compared against zero. The class is declared with DeclareClass("TESTRECORDEDERROR") without the custom factory. I should confirm that this overload exists and that the runtime never needs to instantiate the class itself, since the helper only ever constructs the object directly.

For edge cases: if the error block receives something that is not our object, because some other path raised a different kind of error value, I skip recording it and answer FALSE rather than crashing. The answer callback runs after the error has been pushed onto errors. That way a callback that inspects errors, or a test that checks the count afterwards, sees the current error included. Copying and assignment stay deleted, because the block captures this.

Beyond the table test files, the old captured-errors header probably needs to be deleted and any build lists updated. Other users of the old Noted type also need a look, because the field names genCode and description stay the same but the type name changes. The tests should pin down three things. First, every field is carried from the record: subsystem, both codes, the three flags, operation, description, file name, tries and arg. Second, the default answer lets the caller fall through to its default. Third, a constructor-supplied answer and a later answerWith both take effect, including a retry that increments tries.